Truncating text to its first n user-perceived characters is slow as soon as the text contains any non-ASCII character. Past the first such byte, every character is counted by the ICU break iterator, and each call opens a fresh UTF-8 text object, which costs an allocation. Callers that truncate many short strings, or long strings in scripts such as Cyrillic or CJK, pay for this constantly. Counting should be much faster for ordinary text of any script. The results must stay exactly the same as the iterator's, including CR LF, emoji sequences, flags, Hangul, Indic conjuncts and malformed UTF-8.

Today prefixCharacters walks ASCII bytes by hand, pairing CR LF, until it meets the first byte at or above 0x80. It then backs up to the start of the last ASCII cluster, since a combining mark could extend it, and hands everything from there to the thread_local character iterator. That means a utext_openUTF8 with a null UText on every call, setText, up to n calls to next(), then detaching with an empty UnicodeString and closing the UText. So a single accented letter near the start sends the whole rest of the prefix through ICU. Text that is mostly non-ASCII never gets the fast path.

Most boundaries can be settled from the Grapheme_Cluster_Break values of just the two code points on either side. The rules that look further back, GB11 for emoji ZWJ, GB12/13 for regional indicator pairs and GB9c for Indic conjuncts, each need a specific kind right before the second code point: ZWJ before a pictograph, a regional indicator before a regional indicator, Extend or ZWJ before a consonant. So I classify each code point into a small enum. I split Other into plain, Extended_Pictographic and Indic consonant. I write a certainBoundary(a, b) that answers true only when no rule can join the pair, and false means "ask the iterator". Unless CR, LF or a control is involved, Prepend on the left and the obsolete GCB values always return false. For a segment between certain boundaries that is one base followed only by Extend, ZWJ or SpacingMark, or is CR LF, I count one cluster myself. Anything else goes to the iterator, limited to that segment.

I prefer this to a cheaper tweak of the old ASCII loop, because that would still leave every non-ASCII script on the slow path. To keep the lookups cheap I cache BMP kinds in a process-wide array of relaxed atomics. Threads can only race to store the same value. Code points above the BMP are looked up each time. For ICU before 76 there is no INCB property, so I treat the whole Devanagari to Malayalam range as possible consonants. That is conservative, since it only costs iterator calls. I also keep one UText per thread in a Segmenter and reopen it over each segment. Its destructor must drop the iterator before closing the UText it points at. For ASCII I skip eight bytes at a time when the word has no high bit, no CR, and the ninth byte is ASCII, so that nothing can join the eighth byte. I skip only while count + 8 < n, so the exact cut is still found byte by byte.

There are some edge cases. A segment may not grow without bound: if a run of joining characters passes 256 bytes, I stop and let the iterator take the rest of the text from the segment start, limited to the remaining count. If the iterator then returns fewer clusters than asked, the text has ended and I return it whole. For malformed UTF-8 I read the bad sequence with utf8SequenceLength's bad length as a plain character, matching the iterator's U+FFFD. That helper's contract for the bad length still needs a look. The early exits for text no longer than n and for n of zero stay as they are.

Nothing outside this file should need to change. The file header still claims CR LF is the only multi-byte ASCII cluster, which remains true and is what the word skip relies on.

Tests should compare against a plain iterator count for every n over a varied corpus. It should include ASCII followed by a combining mark at each offset around the eight-byte word edges, and CR LF straddling a word. It should also cover emoji ZWJ sequences, flag runs of odd length, Hangul jamo and syllables, Devanagari conjuncts with virama, prepend characters, and runs of marks longer than the cap. Truncated or overlong UTF-8 belongs in it too, along with supplementary-plane characters.